The frame and view-area tests have grown repetitive. The same setup is copied into many tests: building a test view, hosting it, then showing and activating the frame. Several tests check what neighbouring tests, or suites elsewhere, already cover, such as the menu's raw data, F1 routing and toolbar gadget enabling. Close-refusal and view replacement are split into two near-identical tests with two separate question counters. I want a shorter suite that keeps the behaviour that matters pinned down and reads clearly, so that it stays cheap to maintain as the shell tests are trimmed too.

The fixture `Cadre` builds a `PFenetreCadre` with a `PZoneVues`, and every test that needs a view does the same three steps: it creates a `TVueEssai`, passes it to `zone_->Heberger`, and often calls `show`, `setActiveWindow` and `qWaitForWindowActive`. `TVueEssai` also counts close requests twice over. It has an `int questions` that dies with the view and an optional `int* questionsAilleurs` for counts that must outlive it. Only the pointer is ever useful once the view is gone, so I will keep a single `int* questions` and point it at a fixture counter `questions_`.

I will add two fixture helpers. `Heberger(titre, accepte)` creates the view, wires it to `questions_`, hosts it and returns it. `MontrerActif()` shows and activates the frame. The activation wait becomes an `EXPECT` and no longer an `ASSERT`, because the helper is a plain member function and an `ASSERT` there would return only from the helper. Any later step that depends on focus will still fail visibly. These helpers stay inside the test file and are not framework API.

Several tests overlap. The two menu tests can become one. It checks the titles from the data, removes popup 1 and checks that position 4 is refused, then opens the popups. Once `&Tavisk` is gone, `&Enregistrement` is at index 1, not 2, and I have to get that index right. I would rather prove enabling in both directions than only that `nouvelle` turns off. So I disable `ingredients` first and emit `aboutToShow` on both menus. After that `ingredients` (101, handled by the area) must be enabled and `nouvelle` (104, no editor) must be disabled. Triggering `ingredients` and seeing `ouvertures_` stay at 0 until `processEvents` already shows that the action carries 101. The explicit `data()` check and the null-menu assert add little. The `Menu100` data test repeats what the titles check and the shell menu tests exercise. The toolbar gadget test overlaps with the enabling loop in `LesCommandesDuCadreVontALaVueHebergeeQuandLeFocusEstAilleurs`, which still drives a gadget through `PasseInactive`. I want to confirm, though, that gadget commands of -1 (dividers) are still covered somewhere. The F1 test is probably better placed with the help tests, and before I drop it I need to check that the menu, posted-event and message-box paths stay covered there.

Refusal, replacement and area deletion all share the same rule: a view that is asked to close is destroyed whatever it answers. I will merge them into one test with one running count. A refusing view makes `FermerVue` return false, the view is null and `Vue()` is null, with one question asked. A refusing first view replaced by a second is destroyed, for two questions. Deleting `zone_` asks and destroys the second, for three. I must set `zone_` to nullptr afterwards so nothing touches it again. The `QPointer` guard and the null check after `FermerVue` in the hosting test go away, since the merged test covers destruction.

The smaller edits are tidying. `PEdition(vue)` replaces `setParent`. The local `avant` is renamed `nouveaux` to say what it counts. The now-unused `QKeyEvent`, `QLabel` and `service_messages.h` includes are dropped.

What the tests must still pin down: the menu comes from the data, and removing a popup by position works and rejects a position that is out of range. Opened popups enable exactly what the command chain handles. Menu commands are posted, not sent. The frame title follows the hosted view. Every closed, replaced or orphaned view is asked exactly once and is then gone, whatever it answers.